The serial link's timing values are scattered across several files as loose literals and file-local constants. These include the pause before polling and after a busy answer, the first-byte and inter-byte time-outs, the number of poll attempts, the busy answers tolerated, the stray frames skipped per read, the time-outs allowed per read, and the RS-485 turn-around pause. Anyone tuning or auditing the link has to hunt for them, and comments repeat numbers that can drift. I want all of these gathered in one shared place that every part of the link reads from. Behaviour must stay exactly the same.

Today the polling code in Client::GetAnswer relies on constants in its anonymous namespace. POLL_PAUSE_MS is 30 and is used both before polling and after each "Caja procesando..." answer. ANSWER_TIMEOUT_MS is 1000 and is passed as ReadPacket's first-byte time-out. MAX_ATTEMPTS is 3, MAX_BUSY_ANSWERS is 1200, and MAX_STRAY_FRAMES is 8 for the stray-frame loop in readAnswer. Other files hold more magic numbers. ReadPacket starts with three time-outs left. The ReadPacket struct sets an inter-byte TIMEOUT of 1000. cserial::WriteString sleeps 1 ms in RS-485 mode. Nothing ties these together, and the header comments restate "1 ms" and "third time-out" as bare facts.

I'll pull them into one constexpr timing aggregate in a new link_timing header inside the Comm namespace. GetAnswer will read pollPauseMs, firstByteMs, attempts, busyAnswers and strayFrames from it. ReadPacket will read timeoutsPerRead, the ReadPacket struct interByteMs, and cserial turnAroundMs. I prefer one shared object to simply keeping per-file constants with better names. The values belong to a single protocol, and several of them interact: the first-byte time-out, the inter-byte time-out and the time-outs per read together bound how long a read can take. The aggregate has to be constexpr, because ReadPacket::TIMEOUT is a static constexpr member initialised from it.

Every value must stay exactly as it is: 30, 1000, 3, 1200, 8, 3, 1000 and 1. The comparisons stay as they are too. The stray loop still runs while stray is at most the limit, so it allows nine reads. Attempts stay strictly below the limit, and the busy check still breaks once the count exceeds the limit. In ReadPacket, timeoutsLeft changes from int to unsigned to match the field type. I need to check how it is decremented and tested. A pattern like a post-decrement followed by a greater-than-zero or not-zero test is fine, but anything that relies on it going negative would wrap around. In cserial I'll also name the zero read time-out at Open as TIMEOUT_UNSET, since that constant already exists. The header comments should point to the shared fields while keeping the numbers readable.

A test should pin each field of the timing object to the values listed above, so that any future tuning is a deliberate step. It should also check that ReadPacket::TIMEOUT equals the inter-byte field. Finally, existing link tests with a fake driver should still show the same number of poll writes, busy retries and stray skips.